The attitude indicator artwork repeats drawing code that the other instruments also carry. The bank pointer's index marks, the ±45 and the zero, each build their triangle by hand. The cover's shaded bezel ring is built inline with its own gradient. The bank direction comes from a free function that takes a raw table pointer, a count and centre coordinates. The gyro instruments copy the same triangle and bezel code. I want the attitude indicator to use the shared helpers so that all instruments draw these parts one way. The output must look the same, and future tweaks to bezels or index marks should be made in one place.

Today `bank_mark_direction` calls `dial_heading` with `attitude_bank_table`, its size from `std::size`, and `bank_centre.x`/`bank_centre.y`, then adds 180. In `paint_face` the index triangles are drawn by hand. Each one takes a tip on `bank_scale_inner`, plus two base corners on either side of the direction: ±2.5 degrees at radius 106 for the ±45 marks, and ±4 degrees at radius 111 for the zero mark. It then closes the path. `paint_cover` builds the bezel ring from an outer arc at `bezel_radius` and a negative arc at `glass_radius`, fills it with a linear gradient from (0,0) to (width,width), and destroys the pattern. The gyro files do the same bezel and lubber-triangle work. That duplication is what I want gone.

The shared art code now offers `Dial`, whose `heading` interpolates through a nonlinearity table around a centre. Beside it come `index_triangle` and `bezel`, which the gyro cover already calls with matching arguments. I'll define a file-level `const Dial bank_scale(attitude_bank_position, attitude_bank_table)`. The name `attitude_bank_position` probably supplies the centre point the old call spelled out as `bank_centre`. I need to check that it really is the same point, or the pointer moves. `bank_mark_direction` then becomes `bank_scale.heading(bank) + 180.0`. I keep the function rather than inlining it, because both the face marks and probably the pointer rely on the "opposite the table's direction" convention, and the comment explains it.

For the triangles, `index_triangle(cr, bank_centre, direction, bank_scale_inner, 106, 2.5)` and the zero one with 111 and 4 should build the same path. The caller still sets colour and fills, so the existing `set_colour(index_colour)` before the zero fill stays. For the bezel I pass `width, height`. The old code used `width` for both gradient ends. If `bezel` builds its gradient from (0,0) to (width,height), the shading shifts slightly unless the canvas is square. I should check the attitude canvas size and the helper's body. I also need to confirm that `Dial::heading` matches the old `dial_heading` for values outside the table and for descending tables, since it walks pairs by direction.

A good test renders the face and cover before and after and compares pixels, or at least checks `bank_mark_direction` at -45, 0 and 45 against the old values within a small tolerance.